Stopping a recording blocks the interface thread. The audio and video encoder tails drain into the pool, the pool drains into the writer, and the file is closed, all before stopToRecord returns. On a slow disk or with a long encoder tail, the UI freezes. Stopping should return promptly, with the drain and close running in the background. The file must still be complete. Calls made while a stop is under way must not corrupt it or get lost.

Today stopToRecord pauses the clock, takes one end time, then drains everything on the calling thread. It drains the capture audio (when it started cleanly), then video, then the pool, and finally calls localFile->stop(), which may itself finish the file in the background. The waiting lives in those drains and in the close. There is already a KsFinishWorker that runs jobs in order on its own thread and, on stop(), runs every posted job before joining. I reuse it for the drain, as a second instance, rather than build a new thread type. The drain moves into drainAndClose, and finishStop runs the rest back on the commander thread, queued through onStopDrained.

Once stopping is asynchronous, there is a window where sessionActive is false but the encoders, pool and file are still busy. Each caller needs a rule for that window. A new start and tearDown must wait and join the drain. A discard from quitting also waits, keeping the recording that is already stopping. Preview-camera stop, camera selection and audio device changes get deferred into a queue that runs after the stop. Pause, clipImage and repaint are refused.

A wait can end a stop before its queued end arrives, so the stop counter and the atomic drainedStop keep the same stop from ending twice. File-finished reports that arrive mid-stop are counted and delivered after the stop, so sigRecordingFinished cannot come before the stop ends. If posting to the worker fails, the drain runs inline.

Tests should pin down:
- start-after-stop waits for the drain
- deferred calls run in order
- a late queued end is ignored
- the finished signal comes after the stop
- quitting during a drain keeps the file